The benchmark for one outside-solver run builds its seven-item sheet by hand. It fills the solver input field by field and computes the bounds itself. The solver tests build their sheets another way, from rows with contents, prices and fixed amounts. The two paths already differ. For example, the benchmark's fixed row of 50 per 1000 adds to the amount and the price but never to the fixed nutrient content. Timings could therefore come from an input the tests never check. The benchmark should run on a sheet built exactly as the tests build theirs, with no loss rates.

Today the benchmark's sevenItemSheet writes a SolverInput directly. It sets the seven contents and prices, amount10 = 50 and price10 = 50 * 300 for the unticked row, the total of 1000 and the design 15-10-12-5. It sets zero loss texts and calls solverBounds with the design as the target. It never sets fixedContent, so the fixed row's nutrients are missing. The test file has its own Row, Sheet and inputOf. These derive amount10, fixedContent and price10 from the unticked rows, and they divide the design by the loss factor before computing the bounds. The two builders describe the same kind of sheet and have already drifted apart.

The fix is to move Row, Sheet and inputOf out of the test file into a header that both the solver tests and the benchmark can include. The seven-item sheet goes there as a shared builder. I could instead patch the benchmark by adding fixedContent, but that keeps two copies that will drift again. The benchmark then only takes the shared sheet, sets the loss texts to "0.0" and the mode, and passes the folder next to the executable. I set the loss explicitly because the shared seven-item sheet probably carries loss rates for other tests. With zero loss the bound target equals the design, as it did before.

The test file has to drop its local definitions and pull the names in from the header. Its SolverCalls fixture clears modelDir after calling inputOf, and that clearing is going away. So the shared inputOf probably should no longer point modelDir at the source models folder, since that macro is a test-build definition. I still need to check whether other tests depend on modelDir being set, and whether the benchmark target can see the tests directory and its include path.

The existing tests should still pass unchanged, including the check that calls go to the programDir with a space and a trailing separator. The benchmark should skip with its error when the model files are missing, and otherwise solve the seven-item sheet, now with the fixed row's nutrients counted.